The form designer lacks precision tools. While dragging there are no smart guides or equal-spacing marks, and the canvas has no rulers. Users cannot line widgets up or space them evenly by eye. These need colours that fit the app's central palette.

The palette header holds every fixed colour as an inline constexpr QColor, grouped by feature. It already has the designer prompt divider and the swatch borders. Nothing there yet covers guide lines, gap marks or rulers. The new guides item and the ruler drawing should read their colours from this header rather than hard-code hex values in paint code. That keeps the look consistent and lets tests and any theming work see them in one place. I will add a strong pink for smart guides and a teal for equal-gap marks so the two cannot be confused. For the rulers, a light grey background and a mid-grey ink for ticks and numbers.

The ruler's pointer marker should match the guide colour. So rulerPointer is defined as an alias of designerGuide rather than a second literal, and the two cannot drift apart. Everything stays constexpr, so there is no runtime cost. The precision tests drive the real mouse over the canvas. They can probably sample rendered pixels against these constants instead of repeating hex literals.